The rule for which bytes count as a name byte (ASCII letters, digits, underscore) is written out separately in several places: path parsing, pattern parsing, a JSON codec and a text reader. The copies can drift apart. There should be one shared definition so every parser accepts exactly the same names.

Here isPatternByte spells out the letter, digit and underscore ranges by hand, takes an unsigned char, and adds '*', '[' and ']'. In this same move, Path.cpp's table-driven isNameByte is being lifted into a shared util header, so I can write the pattern check as util::isNameByte(c) plus the star and the two brackets. The accepted set stays the same: letters, digits and underscore, plus the three extra bytes, with every byte of 128 or above refused. The shared helper takes a plain char and does its own cast to unsigned char for the table lookup. So the parse loop over segment bytes can iterate as char, and the cast is no longer needed here. I keep the pattern-specific additions local rather than putting them in the shared table, because they only mean something in patterns.

Beyond this file, the include of core/util/ByteClasses.h is needed, and the other parsers switch to the same helpers. A test should check that a pattern accepts letters, digits, underscore, '*' and brackets, and rejects '-', '.', and a byte of 0x80 or above.